The thirteenth salary's INSS guide has no due date of its own. Its date follows different rules from the monthly guide: the 20th of December under the GPS, and the following January under the single DAE guide. The receipts and the guides need that date, and the day should be configurable by law period.

Today LawRules knows only guideDueDay, dueDayShift and GuideDueDate(year, month). Those give the monthly guide's date: the day in the month after the competence, shifted to the next or previous business day. The thirteenth does not fit that pattern. Under the GPS its INSS falls due in December of its own year. Under the single guide it falls due in the following January. The new thirteenth GPS filler and the DAE statement need a due date, so I'm adding a thirteenthGuideDay field that defaults to 20, can be configured as GUIA_13_DIA (1 to 28), and has a ThirteenthGuideDueDate(year) method.

The monthly dueDayShift setting does not apply here. The method always moves the date back to the previous business day, because this guide has to be paid before the date, never after. The caller must pass the rules in force in December of that year, which is what decides SingleGuide(). A test should check a year under the GPS with the 20th on a weekend, and a single-guide year where the date rolls into January of year + 1. It should also check that the loader accepts GUIA_13_DIA and rejects values outside 1–28.